Each mute clear button should behave as a plain toggle button. A click should flip it between its off and on look, and every click should ask before clearing, whatever the look. Today the button is forced back to unlit after asking and ignores a quick second click, so it behaves unlike every other COnOffButton and can silently drop a click.

Right now a click on a clear button such as mutg_out_clear3 asks the question, and afterwards the button is left unchecked whatever the answer. The plugin test pins this with the check that "the clear button does not stay lit". A second click within the button's tracking time is not taken, which is why that test waits before clicking again. The cause is probably special handling that resets the check state and blocks re-entry around the question. I would rather drop that handling and let COnOffButton toggle as usual, with the asking hooked to every click, than add more timing rules on top. Whether Yes or No is answered should not affect the look.

The plugin test changes to match. After the No click, the button is checked and shows its on look once tracking ends. The Yes click then comes with no wait and leaves it unchecked. The form test needs two buttons on different sides, mutg_in_clear2 and mutg_out_clear7. Over three clicks each, it should check that every click raises the ask count by one, that the checked state alternates starting from on, and that the visible look agrees once tracking has ended. The question-answering helper probably moves somewhere shared, along with the look helpers, so both tests can use them.